When a user's profile file is a symbolic link, as with a home folder kept in version control, saving a setting puts a plain file where the link was. The link is lost and the real file stops getting updates. Writes should land where the link leads, and the link should stay.

Today UpdateProfileFile takes the lock beside `path`, re-reads `path` and has ReplaceFileAtomically write a temporary file in the same folder and rename it over `path`. A rename replaces the directory entry itself, so a symbolic link there becomes an ordinary file. The fix is to resolve `path` to the end of its chain of links first, then lock, clean temporaries, read and replace at that resolved file. Then the rename hits the real file and the link entry stays. The alternative of writing through the link in place gives up the atomic rename, so I keep the rename and only change its target.

A relative link target is relative to the link's folder, so I join it onto the link's parent. An absolute target replaces the whole path by itself in that join. A dangling link must still work: the target may not exist yet on the first write, and the existing code creates missing folders and a private new file. I use symlink_status so that a missing target just ends the walk. Link cycles need a cap, about as many hops as the system itself follows. An unreadable link or too long a chain returns false and leaves everything as it was. The header comment needs a line on this behaviour. A test should create a relative link into a "store" subfolder and write twice. It then checks that the entry is still a link with the same target, that the store file holds both values, and that no stray files appear beside the link.